The ice-brine equilibrium needs water's chemical potential in the solution, and its slopes in pressure and temperature, from a material at (P, T, m). Today the only way to get water's potential is the full property set, which has no temperature slope. Its pressure slope is also wrong inside the pressure band where a joined material blends its two splines. A root search on the potential needs it together with its true derivatives, including in that band. It must also agree exactly with the muw the property routine reports.

Today props_from_derivs turns one spline's derivatives into properties. A local lambda, water, gives the water's partial specific part of a per-kg quantity, x − m f x_m. Multiplied by the molar mass of water, it yields muw from g and Vw from g_P. material_props blends every field of two splines' property records as (1 − w) a + w b. The weight comes from blend_weight, a half cosine in pressure between the first pressure knot of the high spline and the last of the low one, and it returns only w.

An equilibrium solver wants three things: mu, its pressure slope (the partial molar volume of water) and its temperature slope (minus the partial molar entropy of water). The entropy part needs g_Tm, which SolutionDerivs does not carry. So the derivative kernel gains gtm, a new r11 reduction accumulates it, and the record's size assertion goes up by one double. In a blend, the derivative of (1 − w) mu_low + w mu_high in pressure is not the blend of the two volumes alone. Because w depends on P, it also picks up w'(P)(mu_high − mu_low). Leaving that term out would hand Newton a slope that does not match the function it is solving.

I could compute the whole property record and read muw and Vw from it, but that evaluates every property, still lacks the entropy, and still blends Vw without w'. Finite differences would be slower and noisier. Instead I hoist the lambda into a shared inline water_share helper. A small water_potential then applies it to g, g_P and g_T with their m-derivatives. props_from_derivs takes muw and Vw from that same helper, so the two paths cannot drift apart, and its reference terms at c use water_share directly. blend_weight now also returns dw/dP, the half cosine's derivative π sin(x) / (2 (hi − lo)). It is zero at and beyond both ends, matching the flat weight there. material_props only reads the weight from it. The blending itself goes through a mix helper that both callers share.

The temperature slope needs no w' term. Inside the knot range of the low spline the weight does not depend on T. Outside it the weight jumps to 1, so the blended mu is discontinuous in T at those edges and has no derivative there at all. I leave that as it is and note it rather than smoothing it. When w is exactly 0 or 1 I evaluate one spline only, as material_props does, and the slope there is 0 anyway. For a NaN p none of the comparisons in blend_weight hold. The weight comes out NaN, so neither short cut is taken and the blend yields NaN. A single spline with a NaN coordinate probably returns a NaN derivative record from solution_derivs; that still needs checking.

Units need care. With g in J/kg and P in MPa, the water's g_P share times the molar mass is J/(mol MPa), the same number as cm3/mol. The T share is J/(mol K). I document both in the struct comment.

Tests should pin several things. mu from the new routine must equal muw from material_props everywhere, blend band included. Outside the band, mu_p must equal Vw. Inside the band, mu_p must match a central difference of the blended mu in P, which would fail without the w' term. mu_t must match a central difference in T within the low spline's range. The returned blend slope must match a difference of the weight, and be zero at the band ends.